The PRN mask window keeps its own per-IODP copy of the last mask, plus its own record of whether a mask has arrived. The type 1 worker underneath only reads raw text and reports slots through a colouring callback. So anything without the window, such as the fast-correction reading or the dispatch harness, cannot learn which satellites a mask covers.

The mask message should be handled from the received message, not just its text. Its IODP, its slots in order, and whether a mask has come should be available wherever the worker is used. A text that breaks off partway through should leave a predictable state.

Today TMT01 is built with the shared PRNMaskBuffer and a callback taking a slot index and an on flag. The caller sets text, asks ReadIODP and SlotActive, then calls Execute to file into the shared buffer and colour through the callback. TFrmPRNs does all the keeping itself. It stores lastIODP_, and iodpText_, whose emptiness is its MaskReceived. It fills its own mask_ table by calling SlotActive for every slot before Execute. The harness constructs the worker with an empty callback and only feeds it type 1 text. The fast-correction reading needs the masked slots of an IODP, so the copy is in the wrong place.

I want the worker to own that state. It is then built from the buffer alone. It takes a TMOPSMsg and returns the IODP, and it keeps the copy, the ordered slot list and the received flag. A separate step files into the shared buffer. The window becomes a thin shell: it sets the box, files, and colours each cell from what was filed. Keeping the callback would leave the copy split between two classes, and the harness could not reach it. Moving the text-only reads into free functions keeps them testable without a worker, so the refusal test can call them directly on each case.

The awkward case is a text with a digit that is no hex digit partway through the slots. The old window already behaved a certain way here. It set the IODP box first, and its SlotActive loop filled mask_ until the bad slot threw. So the window's copy kept the earlier slots, and Execute never ran. I keep exactly that behaviour. Take records the IODP, so the window reports a mask as received, and it fills the copy up to the bad digit. Filing then throws invalid_argument naming the digit, and the shared buffer's received count and slot list stay untouched. Filing a second time has nothing waiting and must not write a half mask.

An empty message must still read IODP -1. It must report no mask received, and filing it must leave the shared buffer alone. The harness, which now dispatches by whether the shown type is a mask, depends on that.

Other places move with this. The window's header drops its table and text and forwards MaskBit, MaskReceived and the slot list to the worker. Its Reset must keep clearing only the cells, because a new connection clears the shared buffer but the copy should survive. The window also keeps a text overload of ProcessMT1 that wraps the text in a message. The harness passes the message, and it probably needs a look once the fast-correction reads use the slot count.

The tests should pin the stray-digit case with a type 1 text whose sixth digit is replaced. They check the returned IODP of 3, the received flag, the exact exception text, the mask bits with six slots set, the ordered slots 1 to 6, and the untouched shared buffer before and after a second File. The empty case goes into the existing refusal test. While messages are taken as messages, I also want a type 18 check. A text ending inside band 0's mask must leave the points past its end out, since bits past the end read as zero. A full-length message must mark point 200 and not point 201, the first point of band 1.